A few statements in the practice part's menu building and capo chooser are not wrapped the way the project's formatter wraps them, so running the formatter over this file produces noise. The file should be brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In PracticePart::buildMenu, the item call that creates miShowNext puts the window, the text "Показывать следующий аккорд", an empty QKeySequence and the lambda that calls refreshTexts() all on one line. That line is too long for the configured width. The lambda has to go onto a continuation line aligned with the opening parenthesis, the same way the miCapo call just above is laid out. In chooseCapo, the declaration of chosen currently breaks after the equals sign. The formatter prefers to keep m_dialogs.chooseItem( on the first line and move the prompt string and items to an indented line below. Nothing else in these statements moves: the checkable state, the default checked value, the range check on *chosen and how m_sessionCapo is set all stay as they are.

I am only reformatting. I am not renaming, splitting the string or changing any logic, because the goal is for the formatter's own output to leave this file unchanged. Other files are probably being reflowed alongside this one. No test needs to change for this file. It is enough that the build and the existing practice window tests still pass, and that running the formatter again leaves the file untouched.